Closing a connected client socket keeps draining and passing data to the read handler for as long as the peer keeps sending. A flooding peer can therefore hold the close, and the GUI thread, indefinitely. Close should hand over only the data that was pending when it began, then finish.

Today TSocketBase::Close sets ssClosing and, while the handle is unchanged and BytesPending() is at least 1, keeps calling FOwner->Read. It stops early only when a pass reads nothing, which guards against a handler that ignores the data. Nothing guards against a peer that keeps refilling the buffer. If data arrives at least as fast as the handler consumes it, the loop never ends. My plan is to take a budget from ioctlsocket_fionread on FFd when the close starts. I also record FReceived and stop once FReceived minus that start reaches the budget. The existing checks on an unchanged handle and on a no-progress pass stay in place. A fixed byte cap is the other option, but it would either cut off legitimately pending data or still let a flood through. The pending count at close time is the natural boundary.

The test connects, writes 8192 bytes from the server and waits until all of them are pending. Its OnRead then reads 1024 at a time and pushes 4096 more bytes from the server on every call. That sending is capped at 1 MiB so a failing run still ends. The test pins down that Close delivers exactly 8192 bytes and that SocketHandle() is -1 afterwards.